Importing from a card today can overwrite an existing project file without asking. It can also overwrite existing sound files. A failure partway through shows up only in the status line and leaves half-written files behind. The import should never destroy the user's files silently. It should ask before replacing an existing target, report failures openly, and clean up after itself.

The header comment on import_from_card describes the current behaviour. The target is either given or chosen in the save dialog. Refusals are shown to the user. A failure after copying has started appears only in the status line and leaves the files written so far. The comment makes no promise about an existing target or about sound files whose names collide with ones already on disk. So a collision probably just overwrites, and a partial import leaves clutter the user has to sort out by hand. I want three guarantees. An existing target is replaced only after the user answers Yes. Sounds are written under names that replace no existing file. Any failure is shown to the user and rolls back the files the import created.

Rolling back is better than merely reporting, because the leftover files are useless without the project that references them. To make this work, the implementation has to record each file it creates so it can delete exactly those on failure. It must not delete files that existed before the import. Declining the replace prompt should count as a refusal and return false. The success path stays as stated: the project is loaded with every volume at 100 and not marked changed. Tests should check that saying No to the prompt leaves the existing target untouched. They should check that a sound whose name already exists gets a fresh name and the old file keeps its contents. They should also check that a failure injected mid-copy removes the new files and keeps the files that were there before.